Several source and test files don't match the project's automatic formatting style. Compact one-line `if` bodies, and test tables that put adjacent string literals, a length and an expected value all on one line, all differ from what the formatter produces. A formatting check or a routine reformat therefore touches unrelated lines. Bring these files into the formatter's layout so later changes show only real edits. Behaviour and test expectations must not change at all.

The UTF-16 test table in `TEST(TextCodec, Utf16WithItsMarkBecomesUtf8)` builds several inputs with `std::string(ptr, len)` from two or three adjacent literals on one line, such as the byte-order mark followed by the payload. The table in the text-conversion import test does the same. `lerUtf8` packs several assignments into single-line braces. The formatter (probably clang-format) wants each concatenated literal on its own line, the length and the expected value on following lines, and multi-statement `if` bodies expanded. I'll reformat to that layout rather than hand-tune it, so that later formatter runs leave the files alone.

The main risk is the string literals. The splits between literals like `"\xFF\xFE"` and `"A\0..."`, or `"\xEF\xBF\xBD"` and `"A"`, matter: a hex escape keeps consuming hex digits. If I merged `"\xFE" "A"` into one literal, it would read as `\xFEA` and produce different bytes. So every literal boundary has to survive the reformat, only moved to its own line. The explicit lengths (6, 4, 5, 14, 9) also have to stay attached to the same constructors, because they are what keep the embedded `\0` bytes. Trailing comments such as "a pair" and "an odd byte" should stay with their own cases.

In `lerUtf8` the branch order, masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and minimums stay exactly as they are, and the final `else` still returns 0. No new test is needed. The existing tests passing unchanged, with the same case counts, is the check that nothing semantic moved.